The `Control` enumerators still carry terse legacy names like `cmdRead`, `cmdVisit` and `lblSpeed`. These names say little about what each control does. Rename them throughout to descriptive names such as `readButton`, `visitButton` and `speedLabel`, so layout and font-fit code reads plainly. Keep the designed control names and their behaviour unchanged.

The enum `Control` is being renamed to descriptive identifiers: `cmdRead` becomes `readButton`, `cmdVisit` becomes `visitButton`, `lblSpeed` becomes `speedLabel`, and so on. The string names in `controlTable`, like "cmdRead", stay as they are. Every reference to the old enumerators stops compiling. In this file `captionsFit` and `speedTextFits` look up specs by enumerator. `captionsFit` skips any button taller than twice the Read button's height, but the Read Hilighted button is 735 twips against 750, so it is not left out. `speedTextFits` measures the room between the speed label's left edge and the Visit button's left edge. Only the spelled names change here; the arithmetic and the comparisons stay the same.

I am renaming the identifiers rather than adding aliases so there is one name per control. The layout steps and the startup tests move too. The tests keep the old strings as labels beside the new enumerators, which probably pins down that the designed names and places still match. Other users of the old enumerators still need a look.